The zip writer in the release packaging code writes the same run of per-entry fields twice, once in each local file header and once in each central directory record: version needed, the UTF-8 name flag, method, time, date, CRC, stored size, original size and name length. The two copies are kept in sync by hand, so a change to one can silently disagree with the other and produce archives that unzip tools reject or misread. The writer should keep producing byte-for-byte identical archives, but with those shared fields defined in one place.

Right now `Zip` sorts the entries by name and then loops over them twice. The first loop checks the 4 GiB limit, records `entry.Offset`, writes the local header signature and then the field run, the extra length, the name and the stored bytes. The second loop writes the central directory signature and the "made by" value 0x0314, then repeats the same nine fields, this time without comments on version needed or the 0x0800 flag, before the extra, comment and disk fields. The two copies are identical today, but only because someone typed them twice.

I'll move that run into a small lambda that captures `archive` by reference and takes a `const Entry&`, and call it from both loops. The run starts at version needed and ends at the name length, which is where the two record layouts really match: the local header goes on with its extra length, and the central record goes on with extra, comment, disk and so on. I won't try to share the signatures or the "made by" field, because those are the parts that differ, and passing parameters for them would hide the layout instead of making it clearer. A lambda fits better than a free function because it only matters inside `Zip` and can capture `archive`. Where the comments end up doesn't matter. The size check and the offset bookkeeping stay in the first loop.

The output bytes have to stay exactly the same. A good test zips a few files, some deflated and some stored, and checks that for each entry the fields from version needed through name length match between the local header and the central record. It should also check that standard unzip tools extract the files with the right contents and modes.